The records summary is hard to use for a whole class. Rows are labelled by file path, not by student. A folder of records collected from many PCs, each named Miradosh.rec, cannot be told apart. Hint marks like 3(☆1) knock the columns out of line. Odd values in a record are either misread or silently dropped, and a UTF-8 or empty record gets no clear notice or row. Teachers also want the data in Excel (--csv) and as one student × question table per unit (--grid, with --unit and --set). Each view should agree with the others.

Today `records` takes a path list and one flag, `tsv`. It prints either `summaryTable` or `summaryTsv` and rejects every other option with "--records は --tsv のほかのオプションと一緒に使えません". The table's first column is the record file, headed 記録ファイル. A hint is shown inside the count cell as 3(☆1). The ☆ is wide, so any row with a hint pushes the rest of its columns to the right. The existing hint test even expects cells like "2(☆2)". For a teacher who gathers every PC's Miradosh.rec into one folder per machine, the path column gives no name. The same file name appears again and again, and the table does not read as a class list.

I want each row to name a student. That name is the base name of `<name>.rec`. A collected Miradosh.rec takes the name of its folder instead, and the match should ignore case, so MIRADOSH.REC counts too. A Miradosh.rec sitting directly in the class folder is nobody's in particular, so I label it with its path plus （共有の記録）. When two files give the same name, such as hanako.rec in the root and in a subfolder, I add the folder after the name, as hanako（class） and hanako（class/sub）. The folder walk has to reach subfolders. An empty .rec still gets a row, shown as （記録なし）, so nobody is silently left out.

For the hint I could measure display width and pad around the ☆. Moving it out of the grid is simpler and can't break: the count cell holds only the number, and the hint finishes go in a final column such as 問1☆1. Nothing sits to its right, so its width cannot shift anything. The TSV keeps its h1..h7 columns. For value parsing I want the records read the way the drill reads them. So 0x10 counts as 16, while a negative count like 2=-3 is damaged. It shows as ? and is left out of the total, with a warning "2=-3 はこわれています". A record written in UTF-8 should still decode correctly, with a notice that mentions UTF-8. These notices go to stderr as 注意 warnings and must not change the exit code, which stays 0.

Two new views go alongside these changes. `--csv` gives the TSV columns under Japanese headers, with a UTF-8 BOM so Excel opens the file directly. `--grid` prints one block per unit, headed "■ <unit>", with 生徒 rows and 問 columns. `--set FILE.leq` takes the unit order and question count from the question set, so unused question columns disappear. `--unit TITLE` limits the grid to one unit, and an unknown title is a usage error. The option-conflict message and the usage text both need to list --csv and --grid.

In the tests, exact spacing is fragile now that the first column holds names of varying width. I'll add a small `rowOf` helper that finds the line starting with a given label and squeezes runs of blanks to one space, so I can compare whole rows as plain words. The existing folder test changes to look for the 生徒 header and the trailing 問1☆1. The hint-limit rows expect bare counts, plus a check that 問1☆N ends the row exactly when hinted > 0.

The new collected-folder test should fix these points. The root-level shared label is exact. The per-machine names appear. The hex and negative row reads "3-2-06 A 16 ? - - - - - 16 -". The hanako names are disambiguated. The output has exactly eight lines: a header and seven files, including the empty one. The UTF-8 title reads correctly. The warnings appear on stderr. The grid under a two-question set starts with "■ A\n生徒" and has no 問3. An unknown --unit exits 2. The CSV starts with the BOM and its header, and includes the 移項の符号 column.